Castling helpers still take a colour and squares as plain 32-bit integers, so a square can be passed where a side is expected, or the reverse, and the compiler does not object. The rest of the board code is moving to distinct colour and square types. These helpers should use them too, so that a swapped argument is caught at compile time.

Right now castling_kind takes its side as int32_t, while chess960_rights_lost and castling_lost_after take from and to as int32_t. Their callers, such as right_of_side_letter and right_of_file_letter, are getting Colour parameters and Square values in the same sweep. If these signatures stay integers, the typed values just widen back into int32_t at every call and the new types check nothing. So I am switching castling_kind to a Colour side and the two rights functions to Square from and to. Their bodies stay as they are: the comparison with WHITE, the kChess960 branch that returns early when lost is LOST_ALL, and the rights_lost_at lookups all still hold, as long as Square still indexes a 256-entry table.

The out-of-line definition of chess960_rights_lost has to change to match this declaration, or the build will fail to link. Callers that still pass raw integers probably need a look, depending on how strictly Square and Colour convert. The behaviour should not change at all, so a test should pin down that castling_lost_after gives the same rights as before for standard and Chess960 moves, including the LOST_ALL short-circuit.